Datasets saved through the value-type interface do not read back as they were. Numbers are written to 15 significant digits and label values to nine decimals, so many doubles come back slightly different after a save and reload. The dataset file should keep SaveDatFile's layout while writing every value so that reading it gives the same double. Writing a flat file should also refuse what the command-line converter refuses, with the same messages: a dataset with no inputs, no expected outputs and no expected labels, and a destination that is the source file. An existing file must not be damaged when a write fails partway.

Today AppendValues writes each value with AppendGeneral15, which is "%.15g", and AppendList writes any label value other than 1.0 with FixedText at nine decimals. Both lose information. Fifteen significant digits do not always pick out a double uniquely. A label value like 1e-12 or one-third becomes a different number at nine decimals. The layout, with blanks after values and brackets around label lists, is fine. Only the number text needs to change. I will switch to AppendExact and AppendExactLabelValue so every value reads back bit for bit, and keep the rule that a label of exactly 1.0 is written as its bare name. The header comment should now promise SaveDatFile's layout, not its exact bytes, because the digits will differ from SaveDatFile's.

WriteFlat checks only that the input and expected row counts agree. The converter also refuses a dataset with zero input width, zero output width and no expected_labels, and it refuses to write over its own source. I will add both refusals with the converter's wording. The source path comes in as a new parameter, and an empty source skips the same-file check. For that check I will use files::SameFile, not a string comparison, because different path strings can name the same file. Every caller of WriteFlat needs a look so it passes the source path, or an empty string where there is none.

Separately, BlockWriter opens its target with fopen in "wb" mode, which truncates the existing file at once. A failure later on leaves a half-written file. BlockWriter is being moved onto a replace-file handle whose Write and Commit are used in Flush and Close, so the old file probably stays intact until Close. Including ReplaceFile.h here gives me SameFile from the same place.

Tests should round-trip awkward doubles through both writers and compare them exactly. They should cover label values that nine decimals would change, and confirm that a label of 1.0 is still written as its bare name. They should also check that each refusal throws with the converter's message and leaves the destination file unchanged.